Opening a label file that turns out to be damaged part-way through should leave the label I already have open exactly as it was. Today the main window guards against this by saving a temporary copy before opening and reading it back after a failure. That round trip may not restore the design exactly, and if the copy itself cannot be written there is nothing to fall back on. The document itself should guarantee that a failed open changes nothing: same design, same datasheet, same modified state, no file name. A good file should replace the design in one clean step that views can follow.

Right now `TFM_Main::ReadFile` protects the open label from outside the document. It makes a `QTemporaryDir`, remembers `Modified()` and the current file name, and calls `SaveLabelFile` into a backup. It then opens the new file straight into `FDocument->Plan` and `FDocument->Data`. On an exception it calls `OpenLabelFile` on the backup, then puts back the name and the modified flag. If the backup save throws, `kept` stays false and the failed file's half-read state simply stays in place. Even when the backup works, the user gets a design rebuilt from text, not the objects they had.

The cause is that the document owns its plan as a fixed member, `Plan`, so the only way to open a file is to overwrite that object as the file is read. A failure after the plan block, for example in the datasheet section, has already replaced the plan. I want the document to read the file into a fresh plan and fresh data, and swap them in only once the whole file has parsed. I could instead move the backup-and-restore dance into the document, but that keeps the same weakness: restoring depends on a second save and load succeeding, and the objects are still new ones. Building aside and swapping on success never touches the open design at all.

Once the plan object can change, `Plan` cannot stay a plain member. It becomes an accessor, `Plan()`. Every caller has to follow: the main window's `RefreshCommands`, `RefreshStatus` and `ChooseSymbology`, the print job tests, the status-text tests, and the existing edit/undo test in this file. Anything that connected to signals on the old plan would lose those connections after a swap. So the right-click handling in `ConnectCommands` is better connected to `TDesignArea::ObjectClicked`, which probably rebinds to whichever plan is current. Views also need one notification that the design was replaced, so the document gains a `PlanReplaced` signal that fires once per successful open and never on failure. The print tests now use `ViewSize`/`SetViewSize` and no longer check `isHidden`, because the plan is moving away from being a widget with its own size. Whether anything else reaches for `doc.Plan` directly still needs a look across the project.

Edge cases matter here. The current object pointer belongs to the old plan, and the new test clears it with `SetCurrentObject(nullptr)` before opening the good file. The modified flag and file name must stay untouched on failure, so a dirty, unnamed document stays dirty and unnamed. Binding must work against the new design afterwards; `FillFromCurrentRow` should run against the swapped-in plan and data. The backup logic and the `QTemporaryDir` include go away from the main window. Its catch block only refreshes the title and commands and shows the message.

The new test saves a document with `ScaleX` 300 and a datasheet cell "kept". It then writes a second copy cut short by one byte, so only the datasheet block at the end is damaged. A different document, with `ScaleX` 111, cell "mine" and `MarkChanged()`, opens the broken copy. The test expects an exception and the same `TLabelPlan` address. It also expects identical `PlanStrings()`, the cell still "mine", `Modified()` true, no file name and no replacement signal.

After clearing the current object, opening the good file should emit `PlanReplaced` exactly once and bring in `ScaleX` 300 and "kept". `FillFromCurrentRow()` should return 0, showing that binding reaches the new design. The existing edit test only changes to call `Plan()`.